The fuzz checks repeat the same boilerplate in each file. The XDD check and the EDS import check each define their own struct holding an ObjectDictionary, a FileInfoSection, a DeviceInfoSection and an import result. Each also carries an identical Describe helper built on snprintf. Several check files hand-declare the ExerciseGenerator prototype at file scope. These copies can drift apart silently, and a change to the prototype or the message format has to be made in every file. I want one shared definition that every fuzz check uses. Fuzzing behaviour and failure messages should stay exactly as they are.

Today the XDD check defines XddDevice and the EDS check defines ImportedDevice. The two have the same members, differing only in the result type: XddImportResult in one, EdsImportResult in the other. Both files also contain the same Describe template, which formats "%s (result %d)" into a 96-byte buffer. The XDD file, the EDS file and the project-file check each repeat the ExerciseGenerator(ObjectDictionary&, SilentPlatform&) declaration by hand. If that signature changes, a stale declaration would compile fine and only fail at link time.

I plan to add a shared FuzzDevice.h and include it wherever these pieces are used, including the generator check, which probably calls ExerciseGenerator. It will hold the device type, Describe, and the ExerciseGenerator prototype. The device type is the awkward part, because the two results have different enum types. Keeping two structs in the header would not remove the duplication. So I want one FuzzDevice with a single result member that both Read and Import assign and compare against. That member has to accept the XDD and EDS enums and still work with the existing comparisons: IsXddResult, the range check from Success to OutOfMemory, and the equality tests against Success. How I type it needs careful checking against both result enums and their defaults.

Describe stays a template on the result type, so the message text and the int cast do not change. The cstdio include moves with it into the header. The anonymous-namespace helpers such as Read, Import, Write and Export only change their parameter type. A test should confirm that existing corpora give the same verdicts and messages, such as "import returned a code outside 11..25" and the round-trip refusal messages. It should also confirm that a default-constructed device still reports Success before anything is read.